The secret store's Secret Service backend is tested only with a keyring daemon present, with it appearing late, and with it locked. Nothing checks what happens when there is no session bus at all. That setup is common on headless machines and in minimal sessions. In that case a read should report the secret as absent, without waiting, and a write should fail cleanly rather than hang or crash.

The test program takes a STEP argument. Today it knows appear DIR, which waits for DIR/ready, plus present and locked. Each step runs against a real keyring daemon on a private bus. If the run script starts the program with no session bus, the backend's behaviour goes unchecked. That behaviour should be a plain Absent on read and an error from write. I want a step that pins it down, so that a later change to the backend cannot quietly turn "no bus" into Unavailable, a prompt, or a wait for the service to show up.

I am adding a nobus branch next to locked. It reads the same key with prompting disallowed and expects Status::Absent. It reports the status name on failure, the same way the other checks do. It then expects write to return an error, because store.write returning a value means failure, as the existing locked setup uses it. Absent fits better than Unavailable: nothing can ever appear, so there is nothing to retry. The header comment and the usage message need the new step too. The run script probably needs a case that runs this step with DBUS_SESSION_BUS_ADDRESS unset. That still needs a look.